A folder-link download opens a link session whose cache file is supposed to die with it. Today that session uses the same cache file names as a session the host opens on the same link, so the two can collide. The download's file should be its own and never be shared with the host's.

Right now every link session has account id 0 and is told apart only by linkCacheFileMark of its link. Its file names come from cloudCacheFileName and cloudCacheFileOwnName, and both are derived only from the session id. So a private download of a link and the host's session on the same link end up pointing at the same files. The download could then reuse or remove the host's cache. I'll declare cloudCachePrivateFileName next to the own-name helper. It builds a name the same way as the own name, but the hash is taken over the identifier plus a fixed text, so it can never equal the host's own name. Because the fixed text is added to the hash, the name still follows from the plain id alone.

A private session uses this one name for both the main file and the own file. Cloud::openStore picks it when accountId is 0 and sessions are private, and it also negates the link mark so the owner differs as well. The cleanup of left files probably still needs a look to make sure it treats these files correctly. Tests should pin down three things. A killed or reset private download's file is removed by the next session. The file stays separate from the host link's file, which is found again at its next start. And a logout while another process holds the file leaves it to that process.